Document and fee templates each keep their own list of code-keyed rule properties and do not own them. If a rule property is freed while still listed, or freed while the list is being walked, the template is left holding a dangling pointer. The same happens to a file entity whose item template is freed before it. Binding a document, setting a fee's code and streaming can then touch freed memory. Both template kinds should share one list that stays correct when its properties go away. A file entity should notice when its item template is gone and read it as unset.

Today To3DocumentTemplate has its own code_rule_properties_, a vector of code/raw-pointer pairs that it does not own. To3FeeTemplate keeps a matching list and streams it the same way, and both have identical loops in WriteToStream and ReadFromStream. The document template guards against nothing but a null entry. BindDocumentRuleProperties iterates the live vector, clones each property listed under the document's code for the document, binds the clone and pushes values into it. Afterwards it walks the vector again to call ResetCloneLink. When a rule property dies, nothing tells the template, so the entry points to freed memory. ReadFromStream also stores whatever reader.RuleProperty returns, including null.

The root fix is for the list to live in To3CustomTemplate and have the properties report back. AddCodeRuleProperty drops null and registers the template as a holder of the property. RulePropertyGone erases matching entries, and the base destructor tells each property that the template is gone. With that in place the document template can drop its own member and accessor. Its streaming then delegates to WriteCodeRuleProperties and ReadCodeRuleProperties. Writing no longer needs the -1 fallback, because the list never holds null.

Removing dead entries brings its own problem. Pushing values into a clone runs setters and change notifications, and these may free a property in the list. That would erase from the vector while the range-for iterates it. So I iterate a copy of the entries, and before using each one I check HoldsCodeRuleProperty on the live list. That check skips anything freed during the loop without dereferencing it. Copying and rechecking is cheap because the lists are short. The final ResetCloneLink pass runs after binding is done, so walking the live list there is fine, and the null check can go. To3Fee::SetCode gets the same copy-and-recheck treatment, plus a check that source_template_ is still there, since its setters may also free the template.

To3FileEntity has the analogous problem with item_template_. I route every assignment through SetItemTemplate, from FindItemTemplate and from ReadFromStream. It removes the entity as a watcher of the old template and adds it to the new one. WatchedObjectGone nulls the pointer, and the destructor calls SetItemTemplate(nullptr) so the template is not left holding a watcher that no longer exists. The inline setter in the header becomes out-of-line. The watcher mechanism on To3Object is assumed from the fee side. I still need to confirm that AddWatcher and RemoveWatcher behave when the same watcher is added twice or removed when absent.

Edge cases. The same property may appear under several codes, so erase_if has to remove all of them, and HoldsCodeRuleProperty only tests for presence. A stream index that resolves to null is now dropped on read rather than kept. The base destructor swaps the list out before notifying, so a property's reaction cannot re-enter a half-torn vector. Anything else that reached into CodeRuleProperties() to mutate it directly still needs a look, probably only the fee code. The accessor's return type in the base class, presumably a const reference, must allow the copy.

Tests should cover the following. Freeing a rule property removes it from a template's list. Binding a document where a pushed value frees another listed property neither crashes nor touches the freed one. A file entity's ItemTemplate() reads null after its template is deleted. Deleting the entity first leaves the template without a dangling watcher. Write-then-read round-trips the code list, and a template that lists the same property under more than one code behaves correctly.